The JPEG preview page writes "~tessel.jpg" straight into the shared temporary folder, where other instances or users can clash with it and where it is left behind afterwards. Each page should keep its preview file in its own private folder, and that folder should go away when the page does.

Today TJpegPage keeps FTempFile as TempDir plus "~tessel.jpg". Every preview overwrites that same path in the common temporary folder. Two pages, or two running copies of the program, therefore write the same file, and the file stays behind after the page closes. I want each page to own a private folder inside the temporary folder. That folder is made lazily at the first preview, so a page that never previews creates nothing, and it is removed with the page. I will hold a TPGPrivateTempDir member from the platform/privatetempdir.h header rather than build paths by hand, because it ties the folder's lifetime to the page's.

FTempFile stays empty until the first preview. TempFile()'s comment should say so, and callers of TempFile() probably need checking for the empty case. In the source, the preview code must ask FTempDir for the folder before it writes and must handle failure to create it. A test should check that two pages get different paths, that no folder exists before the first preview, and that the folder is gone after the page is destroyed.